Hosts that walk an archive through QZARC.dll or libqzarc.so learn only an entry's name and CRC from each unpack call. They cannot see the compression method, whether the entry is encrypted, its attributes, sizes or timestamps without parsing the archive themselves. The libraries should hand out the fields of the record the last unpack call read, through one further exported entry point. On Windows it sits at ordinal 5, since hosts bind by ordinal. The binary-interface test must be updated to accept exactly this enlarged export set, and nothing more.

The test file reads the built libraries back with binutils. For the Win32 DLL it parses the objdump export table and requires the named exports to be exactly QZUnpack at ordinal 3 and QZCallback at ordinal 4. It also requires the address table to hold no further ordinals. For the Linux shared object it collects the defined dynamic text symbols and requires exactly those two. Once QZEntryInfo is exported at ordinal 5 these exact-match assertions fail, so they have to grow with the interface.

I keep the tests as exact-set comparisons rather than loosening them to "contains at least". Their point is to catch accidental extra exports as well as missing ones, and hosts binding by ordinal depend on the numbering staying exact. So the expected map gains QZEntryInfo at 5, and the ordinal set becomes 3, 4 and 5. The Linux set gains "T QZEntryInfo". The header comment at the top names the ordinals, so it has to mention the third function too. Its wording about the .so exporting "the same two functions" needs to lose the count.

The import check for the DLL probably needs nothing new. The new function only copies fields from the stored header. I would still rebuild and confirm it pulls in no runtime import. The behaviour of QZEntryInfo itself is a matter for behavioural tests, not for this binary-interface file. That covers returning 0 after close-now, end of archive or a failed open, and filling the details after a whole header was read.